The exponential-decay fit starts badly when there are several decays. Each decay's amplitude is seeded with the full count at its start position, so the summed start curve sits far too high. The first iteration then drags the half-lives far from their minimum, sometimes past one another. The start should share that count among the decays. Separately, the peak and exponential parameter builders should record that the parameter records now belong to this fitting mode.

At present, BuildExpParameters reads the count a at each decay's start position and seeds amplitude 6 + k with value a, lower bound sqrt(a)/2 and upper bound 1e12. With e decays each taking all of a, the sum starts about e times too high. The fit then removes that excess through the amplitudes and half-lives together, which throws the half-lives off. The simplest fix is to start each amplitude at a/e. That value can fall below the lower bound sqrt(a)/2 when a is small, so I clamp the start to max(lower, a/e). Negative counts still clamp to zero, so lower becomes 0. I leave the bounds as they are and keep a comment explaining why.

The other files replace direct writes of ParamArrayMode with NoteParamArrayFormed. So both BuildPeakParameters and BuildExpParameters should call NoteParamArrayFormed(3, false) once the records are built. A test should check that with two or three decays each amplitude starts at a/e and never below the lower bound.